The main window handles its central view in two ways, the waveform view and the pulse design view, and it branches on which one is present everywhere: first update, command enabling, checking, running commands, and host reload. Each new command path has to remember both cases, and the check state for a pulse design only works because of a null test. The window should treat whichever view is shown the same way.

Today MainFrame keeps both view_ and pulse_ and tests pulse_ against null in ShowPlaced, IsEnabled, OnCommand and the Reload host action. IsChecked only asks view_, guarded by a null check. ShowPlaced also opens the active segment itself before calling WaveView::InitialUpdate, so that view depends on the frame running a step before it. I want one shared interface, FrameView, with InitialUpdate, IsCommandEnabled, IsCommandChecked, OnCommand and FollowHostReload. Both views implement it, and CentralView hands it out through Frame(). Keeping the typed pointers and adding one more branch would only grow the duplication.

For PulseDesignView this means marking its existing methods as overrides. IsCommandChecked returns false, which matches what the window answers today when only a pulse view exists. FollowHostReload forwards to FollowActiveChannel, as the Reload case did. WaveView gets an empty FollowHostReload, because the next activation reloads the waveform. WaveView also opens the active segment itself when it has a session, so ShowPlaced can simply call frameView_->InitialUpdate.

Tests should pin down a few things. In pulse mode, checked states stay false and a reload reopens the design for a changed channel. In waveform mode, the first update still opens the active segment before the anchors are reset.